The main window builds the live-value read prefix inline in formLoad by joining "0101" with the amplifier type's live area. The scaling windows build their live read from that same text in their own code. The command text should be built in one place in the link layer, so the prefix and the scaling read stay consistent and can be tested without the UI.

Right now formLoad sets gStrVarReadCmd to "0101" joined with lnk::ampTypeRowOf(gIntCurCh).liveArea. The scaling wizard has its own liveReadCommand. For the types whose row has wideLiveReply set, it uses "0101C0". For every other type it uses gStrVarReadCmd, followed by hex4 of the channel, then "00" and "0001". That puts the protocol text in the UI and the wizard instead of next to the other command builders in command_text. I'm adding liveReadPrefix(channel) and scalingLiveCommand(ampType, channel, livePrefix) under lnk. In formLoad I'll call liveReadPrefix and include command_text.h.

The prefix is passed in as a parameter rather than read from the global, which keeps the builder pure and easy to test. The existing LiveReply test should pass the same expectations through scalingLiveCommand. Types 1 and 4 should give "0101C0...". Types 0 and 5 should take the E2 prefix. Channel 10 should render as "000A". The value has to be the same as the old inline expression. I also still need to check any other callers of liveReadCommand.